Several public enums in the header have no documentation comment. These are PowerState, OperateMode, OperationState, MotionControlMode, StopLevel, FrameType, AvoidSingularityMethod, RtControllerMode, and the two nested enums of DragParameter, Space and Type. In the generated API reference they appear with no description, and users cannot tell what each enum selects or which call reads or takes it. Every public type should carry a short description that says what it stands for and, where it applies, which operation it belongs to. The reference should have no blank entries.

In this header, WorkType, CoordinateType, Event and the DragParameter struct already have one-line doc comments. The enums next to them have none, so the reference shows them bare. That covers the power, operate-mode, operation-state, motion-control-mode, stop-level, frame, singularity-avoidance and real-time-controller-mode enums, plus Space and Type inside DragParameter. The wider pass over the library is filling in the same kind of gap elsewhere: struct fields, copy and move members, and constructors.

I'll add a short comment above each enum in the style already used here. It should say what the value means and, where a name ties it to one call or field, give that name in backticks: `powerState`, `operateMode`, `operationState`, `setMotionControlMode`, `stop`, `setAvoidSingularity`. For MotionControlMode I'll spell out the three working modes, queued non-real-time commands, RL tasks and real-time commands, because the enumerator names alone are terse. I'll keep each comment to what the name and the linked call make clear. I won't describe per-enumerator semantics like the difference between stop0 and stop2, because I can't back that up from here. Documenting every enumerator could come later.

The enum definitions and their values stay exactly as they are, so there is no ABI or behaviour change. The only check is that the documentation build picks up every new comment and reports no undocumented public enums in this header. The call names I cite should still be verified against the robot class so the references resolve.